The fit test already checks that a desktop of a given density reports the expected dots per inch, and that fonts come out at the right pixel size. It never checks that Qt actually runs at the scale factor the game chose for that desktop, quarter steps included. Since artwork is now drawn at 1.25 and 1.5, the test should catch any mismatch between the factor the game picks and the one Qt applies.

The test's main reads the screen size from RALLYMOOR_FIT_SCREEN, which defaults to 1920x1080, and splits it on 'x'. It keeps only the string pieces and uses them to set up the offscreen desktop. The density test compares DesktopDotsPerInch() with 96 times DensityPercent() over 100, and it compares the screen's logical DPI and a font's pixel size. Nothing ties qApp->devicePixelRatio() to ChooseScale. ChooseScale needs the screen size, and the test slot has no copy of it.

I'll keep the described size in a file-scope QSize in the anonymous namespace. main fills it from the same split values before the app starts. The slot then compares qApp->devicePixelRatio() with ChooseScale(1, dpi, describedScreen).factor. I pass the same dpi the slot already works out, so the check follows RALLYMOOR_FIT_DENSITY. This comparison is where quarter-step factors such as 1.25 would show a rounding mismatch. I'm not re-querying the size from the screen because the point is to compare against what main described, not what Qt reports back. If the environment value is malformed, toInt gives 0, and ChooseScale's behaviour on a zero size probably needs a look.